The panoramic location page and the single-scene page each build the same scene photo description and the same page metadata by hand. That covers the photo's source, its "PhotoNF" base name and its alt text, plus the key, name, listing level, description, keywords and sound. The panoramic page even keeps a private helper for the photo base name. When the two copies drift, the two kinds of page show the same location with different names, alt text or metadata. I want both pages to draw these from one place, so that a location is always described the same way and a change needs making only once.

Right now WritePanoramicPage has its own PhotoBaseName helper. It uses that helper once when copying each facing's photo with CopyAsset and again when filling in an ImageSpec field by field, with Alt taken from PhotoAltText. It then fills in a PageContent for the location by hand. WriteScenePage does the same work separately. It spells out "Photo" + std::to_string(n) + FacingCode(f) inline, calls PhotoAltText, and sets the same seven page fields. The base name string and the page description "A scene showing the view at " + loc.Name are each written out twice, with nothing tying the copies together.

I plan to put two builders next to the existing text helpers. ScenePhotoSpec(location, n, facing) returns an ImageSpec with Source, BaseName and Alt filled in. LocationPageContent(location, key) returns the shared PageContent fields. PhotoAltText gets folded into the first of these. Returning partly filled structs is better than a function that writes the whole tag or page, because each caller still sets its own fields: the panorama uses a scaled MaxWidth, MaxHeight 700 and a Link, the scene page uses 700 by 700, and each supplies its own Body and ExtraSmallPrint. Because I'm touching ImageSpec and PageContent anyway, I'll also switch the other one-off builders (business logos, nav buttons, intro and local pages) to designated initialisers. The duplicated logo spec becomes a local LogoTag.

One catch is that the panoramic copy step needs only the base name. Calling ScenePhotoSpec(loc, n, f).BaseName there also builds an alt string it then throws away. That is cheap, and it guarantees the copied file name matches the one ImageTag later uses. Anything else that called PhotoAltText probably needs checking. A test should check that both page kinds produce identical photo file names, alt text such as "… (facing north)", descriptions, keywords and sound settings for the same location.